The installed-package consumer test is too weak. It never uses the internal services' public headers, so a missing installed header (SessionService) goes unnoticed. It also never checks whether the package's exported settings override the consumer's own C++ standard. Both should fail the test.

Today this small consumer includes, besides <iostream>, only the client headers: Connection, ModelManager, RuntimeException and TypedModel. It only exercises dynamic_cast checks on the model types. So if the installed tree lacks a header that is meant to be public, such as the internal core SessionService interface, nothing here notices. Likewise, nothing notices if the package's config files push a language standard onto consumers. I want the program to include SessionService.hxx directly and call Internal::SessionService::getService(&connection), returning 7 if the result is null. That way both a missing header and a missing stub show up.

For the standard, a static_assert that compares __cplusplus / 100 % 100 against CONSUMER_CXX_STANDARD ties the check to what the build asked for. That macro has to be defined by the consumer's build, so its CMake setup probably needs updating to pass the chosen standard's two-digit value. The values also need to line up: 17 matches 201703, and 20 matches 202002.